The ThreadPool constructor returns as soon as it has launched its threads, and some of them may still be starting up. If the process forks right then, as a death test or a spawned helper does, the child can hang for ever on system locks that a half-started thread held. The constructor should return only once every thread it started is waiting for work.

Right now the constructor creates each lane's threads with pthread_create and returns. Serve sets t_pool and t_lane, takes the lane mutex, and goes into the posted wait, but nothing tells the constructor when that happens. A thread that is still starting holds locks of the runtime, for example around its memory and its thread-local data. The child of a fork has only the forking thread, so nobody ever releases those locks, and the child can block on its first allocation or its first thread-local access. I want the constructor to hand back a pool that is idle, with every thread already parked.

I will give each Lane a waiting counter and a serving condition variable. Serve increments the counter under the lane mutex and notifies before it enters its loop. At the end of construction I wait, lane by lane, until waiting equals threads.size(). I compare against threads.size() and not against the count the shape asked for, so a thread that failed to start does not leave the constructor waiting for ever. The threads vector is written before the first post, so it is stable during that wait. Signalling from inside Serve, while it holds the mutex, means the thread has got past its start. I use notify_all on serving, although only the constructor ever waits on it. The header comment should say that the constructor now returns once every thread waits for work. A test should construct a pool and fork right away, and check that the child can allocate and exit without hanging.